The Manage Tools dialog's status bar gives no keyboard state, such as whether Insert is on. The other dialogs are getting the same key state panels. The wanted result is for the keyboard state panels to sit before the scanned folder text in this dialog's status bar, with the Insert key state shown. That keeps the dialogs consistent and lets keyboard and screen reader users see those states.

Today the frmManageTools tests check that the tool list is loaded and written back to the settings, and that titles the settings cannot store are refused. Nothing checks what the status bar holds. The frmIndex dialog is getting a test that its key panels come before its step text, read through a text label named "Status1Text". frmManageTools should behave the same way, with its status text, the scanned folder, in a label of that name that comes after the key panels. I want a test here that shows the dialog and uses the shared helpers from support/KeyPanelChecks.h. The test checks that the key panels come before "Status1Text" and that the Insert key state is shown.

The dialog needs to be shown before the check, because the key panels are probably filled in or laid out only once the dialog is visible. If the frmManageTools dialog does not yet name its text label "Status1Text", the dialog itself needs that change as well, and I still need to look. The test should fix the order of the panels and the Insert indicator. It should not fix any folder text, since that depends on the machine.